Every screen with a scroll area has to remember to style its scroll bars by hand against the screen background. The onboarding page, home, profile, shop and the shared scrolling column all repeat this call. Any new scroll area that forgets it gets unthemed bars. Scroll areas should get themed bars by default, and hand-chosen looks should still be respected.

Right now the onboarding page builder sets up its QScrollArea and then calls styleScrollBars with buildTheme().screenBackground. The home, profile, shop and scrolling-column builders do the same. The styling only exists where someone wrote it, so the look depends on discipline. It is also tied to one colour even where the real panel behind an area may differ. I'd rather install one application-wide event filter from applyTheme. On each scroll area's first Show, it styles the bars against the colour it finds behind them. It walks from the viewport up through its parents to the first widget with a background role, and falls back to the area's Window colour.

A hand call must win. So styleScrollBars marks the area with a property, and the filter skips marked areas and areas that set kOwnScrollBarsProperty. The install has to be idempotent, because applyTheme may run more than once. With that in place, the explicit calls and the scroll_bars.h includes come out of this file and the other screens. Tests should check three things: an unstyled area gets styled bars once shown, a hand-styled area keeps its sheet, and installing twice adds only one filter.